The main window and the options dialog still carry the generic names that the form designer gave them: timer1 and Timer1Fired on the dialog, and text1_, box_, command1_ and the like on the window. Per-cell inks and the play counters sit in a PlayState struct that lives on the window, and the window redraws the widgets by hand. I want the per-cell state and the play flags to belong to a board that the widgets observe. Every control should get a name that says what it is for. This matters because tests and future edits currently have to decode meaningless names and reach into window internals.

Right now Sudoku3 exposes playState(), which returns a PlayState. That struct mixes the play counters and flags (givenCount, typedGivenCount, blankEntryMode, entriesCorrect, autoCheckDone) with three 81-element per-cell arrays: entryInk, entryPoints and labelInk. The window owns it and pushes colours into the widgets itself. The Options dialog exposes timer1() and Timer1Fired(), and the window's controls are stored as text1_, box_, command1_ through command6_, picture1_ and frames_. The window also builds its timers through a local MakeTimer helper and keeps the font sizes in constants in its source file.

The cause is that state sorted "by its nature" still puts what a cell shows on the window rather than on a model. So the widgets and the data can drift apart, and nothing forces an entry-box edit to land in the data before anything else happens. I'm moving the per-cell and play state into a Board in play/board.h. The window holds a board_, and the accessor board() returns it. The flags stay readable as board().play().blankEntryMode and board().play().typedGivenCount, and per-cell inks as board().cell(i).labelInk and board().cell(i).entryInk. Widgets update through the board's observer, and edits in an entry box go into the board first, as the new header comment says.

I could have kept PlayState on the window and just renamed members, but that leaves the two-way sync problem in place. Moving the whole struct wholesale and keeping parallel arrays would also work. Per-cell access via cell(i) reads better in tests and matches the observer idea of "a cell changed". The layout also moves into a WindowLayout description built by MainWindowLayout(). Its control entries keep their designer names ("Command1", "Picture1"), so those probably remain as object names while the C++ members get meaningful ones: entryBoxes_, cellLabels_, makePuzzleButton_, boxPanels_ and so on.

Renames ripple into the tests. In the options dialog test, timer1() becomes focusTimer() and Timer1Fired() becomes FocusTimerFired(). The test still checks that the timer is active with interval 20 after showing, goes inactive once fired, and leaves focus on okButton(). The Enter-in-Options test polls focusTimer()->isActive() to wait until OK has focus. It also used window->CancelBlankEntry() to leave blank entry, and that now becomes CancelClicked(). I need to check that CancelClicked does the same teardown the old helper did, restoring the button row and clearing blankEntryMode. Otherwise the next loop iteration starts from a dirty state. The grading tests elsewhere take the same playState() to board().play() and board().cell(i) substitutions.

Edge cases: entryPoints moves along with the inks, so the 14.25 opening size and the 14 and 18 sizes need a home in the board or the look code. That has to be checked, since the constants leave this file. The board must start with all entry inks blue and all label inks black, as the old default-initialised arrays did. The QApplication include drops from the window source, so anything there that used it needs another route.

Tests should pin the observable behaviour, not just compile against new names. Made puzzles must show givens with board().cell(i).labelInk == kBlack and a black palette, and blanks with entryInk == kBlue and a blue palette. Blank-grid mode must toggle board().play().blankEntryMode. typedGivenCount must match the typed givens after Finished. The options dialog must still hand focus to OK after its 20 ms timer.